The dialog that asks the patient-factor questions keeps its own private table that maps each drug code to the catalogue's factor-list filler. It also hard-codes the flucytosine code. The drug catalogue, and other places that handle drug codes, carry the same knowledge, so adding or renaming a drug means editing several tables that can drift apart. The catalogue should be the one place that says which drug codes have a factor list and which calculator each drug uses. The dialog should behave exactly as it does today.

Today `DrugFactors::fillFactorList` looks the drug code up in a function-local static `QHash` of `FactorList` pointers. For aminoglycosides (AK, GM, NM, TM), phenobarbital, ciprofloxacin, digoxin, lithium, levofloxacin, procainamide, phenytoin, quinidine, theophylline and vancomycin it calls the matching `DrugInfo::...FactorList`. If the code is not in the table and is "FC", it sets `session->factorCount` to 0. Any other code leaves the session's list alone. Either way it then clears `routeText` and calls `setFactorItems()`. The code-to-function knowledge lives in the dialog, and the flucytosine literal is repeated elsewhere, such as `kFlucytosine` and `kValproate` in the patient form.

I'm moving that table into `DrugInfo` as one per-code entry that holds both the factor list and the population calculator. Flucytosine and valproate get entries with no factor list. `DrugInfo::factorListFor` runs the list and returns false when there is none. The dialog then only needs "if no list was filled and the code is flucytosine, zero the count." The "FC" and "VP" literals move into `DrugCodes.h` as `flucytosineCode` and `valproateCode`. I considered keeping the hash and exposing it from the catalogue. A small array with a linear search is simpler, needs no static initialisation of `QString`s, and can also carry the calculator for `populationPkFor`.

The edge cases need care so behaviour stays identical. Valproate now has an entry, but its factor list is null, so `factorListFor` returns false. It is not flucytosine, so the session is left as it was, which matches today. An unknown code or a user's-choice code also returns false and falls through untouched. Flucytosine returns false and still gets `factorCount = 0`. I also want the destructor to become `= default` rather than `delete ui`. That only works if the header's `ui` member becomes an owning smart pointer, so the header needs a look and probably that change. `<QHash>` is no longer needed in this file.

A test should call `fillFactorList` for every listed code and check it gives the same questions and count as calling the specific list function directly. It should check that "FC" sets `factorCount` to 0. It should also check that "VP", "ZZ" and an unknown code leave a pre-set `factorCount` and question list unchanged, while `routeText` is cleared in every case.